When the two FAT32 copies disagree, recovery still trusts one copy too easily.

If one copy links a file's chain into a cluster the other copy marks free, while the other copy's entry at that link says something else (an end mark, or a link elsewhere), the file is reported whole. That link rests on one copy alone, so the file should count as guessed.

If the second copy is older than a deletion, its "in use" marks on the deleted file's own clusters make those clusters look claimed by another file. The deleted file should then be recoverable intact from that older chain.

Today the FatCopies constructor walks both FAT copies in pieces. It records the stretches where entries differ, ignoring the reserved top nibble, and it uses the first copy's links to mark which clusters a link leads to. That is how joins are found. IsClusterInUse treats a cluster as taken if the first copy uses it, or if the copies differ there and the second copy does not mark it free. LiveChain picks whichever copy bears the file size out. When both or neither copy does, the chain is marked unvouched. When only one does, the chain stays vouched, even if the link that made the difference lands on a cluster the other copy calls free.

I need three things. The first is LinksIntoFreeOfOther. It walks a chain's runs cluster by cluster and keeps the cluster met just before each one. It reports a hit only when all of these hold:
- the two copies differ at that earlier cluster;
- the other copy's entry there is not free;
- that entry points somewhere other than the next cluster;
- the next cluster is free in the other copy.

A free entry at the earlier cluster in the other copy is just that copy's damage, so it must not count against the chain. A run that lies before dataStart or has length zero breaks the pairing, so I reset the earlier cluster there. LiveChain then compares against the first table when it took the second copy's chain, and against the second copy otherwise.

The second is a record of the second copy's own links. I build it in the same constructor pass, and only when a second copy exists. A link counts only when the cluster is at least 2, the target is at least 2, the target is below ClusterLimit, and the entry does not point at itself. This record lets the recovery side ask whether a deleted file's first cluster is the start of a chain in the older copy. If no second-copy link leads to it, a chain starts there.

The third is NoteOlderChain and InOlderChain. Once a deleted file's chain from the older copy is accepted, I keep its runs as first cluster to one past the last, in a map. IsClusterInUse then stops counting those clusters as another file's claim. Recovery probably runs on several threads, so the map needs a mutex. A lookup uses upper_bound and then steps back one entry. I compute the end as the last byte's cluster plus one, which is where the +3 comes from.

An interval map seems better than a per-cluster bitmap here. These chains are few and are noted late, while the bitmap for second-copy links covers every cluster anyway.

Tests should cover both directions of chain ends that disagree, with the longer copy linking into a free cluster full of foreign bytes. Each direction should come out NotWhole. They should also cover files deleted under an older second copy coming out DeletedIntact, and live files nearby keeping their verdicts.